The font mapping code looks up the same family in the substitution table twice. MappedFamily and the heaviness check each scan kMappings with their own copy of the case-insensitive compare. I want one lookup shared by both, so the family name and the bold flag can never drift apart. Mapped fonts must keep their current appearance.

Right now MappedFamily walks kMappings and returns freeFamily on a case-insensitive match, or the input unchanged if nothing matches. IsHeavy walks the same table with the same compare and returns m.bold, or false. DesignFont calls both, so it scans the table twice, and the matching rule lives in two places. If someone edits one compare and forgets the other, the family and the weight could come from different rules. I'll add a single static helper that returns a pointer to the matching Mapping, or nullptr. MappedFamily and DesignFont both use it. DesignFont then reads m->bold directly instead of keeping a separate IsHeavy. I'm choosing a pointer over returning a pair or a struct copy because "no match" is simply null, and MappedFamily's public signature stays the same.

The unmapped case needs care. The family must pass through unchanged and must not be forced bold, while an explicit bold argument still wins. I'll use QString::fromLatin1 when converting freeFamily, which assumes the table entries are Latin-1 names. A test should cover a mapped name in mixed case (substituted, with its bold flag), an unknown name (unchanged, bold only if requested), and a request for bold on a mapping that is not heavy.